On the improve exercise screens, the button at the end of the web page never appears when the student scrolls right to the end, so it cannot be tapped there. The countdown title also stops at "00:01" instead of showing that time has run out. Scrolled to the end, the student should see the button inside the page's view: 15 points from the left, 40 points high, 10 points above the bottom. On the exercise page it should be grey and idle while time runs and green and active afterwards. A tap should go on to the next screen. The title should end on "00:00" and keep showing it.

In `ZVImproveWebScreen::scrollViewDidScroll` the button is placed and shown only when the early return does not fire. That return fires whenever `m_webView->height() <= contentHeight - contentOffset().y`, so it fires while the part of the page still below the offset is at least as tall as the view. A web view cannot be pulled past its end. At the furthest reachable offset that remaining part equals the view's height exactly, so the condition still holds and the method returns. The button's frame, `Rect(15, contentHeight - 50, width - 30, 40)`, is never applied, and the button stays hidden on both the exercise page and the answer check.

The fix is to count "right at the end" as in view. I'm changing the test to `height() + 0.5 < contentHeight - offset`. The half point is there because the offset the page reports after scrolling may fall a fraction short of the exact end through rounding. A strict `<` with no slack would still miss the button in that case. I'd rather keep one small tolerance inside this check than make the button appear early or add a separate end-of-scroll signal, which the existing scroll callback already covers.

The countdown has a related gap. In `ZVImproveItemViewController::tick`, once `remaining <= 0` the code invalidates the timer, marks the screen ready and activates the right button, but it never touches the label. So the title keeps the last second it counted, "00:01". I'll set it to "00:00" in that branch, with two guards. First, if the label is empty, the countdown had nothing to count, and writing "00:00" there would invent a time, so it stays empty. Second, a second load starts a new countdown while an older timer may still finish. To keep a stale finish from overwriting the newer countdown's time, each `startTime` call takes a number from an incrementing `m_countdowns`, and `tick` receives it. Only the latest countdown may write the final title. Probably the member needs declaring in the header, and any other callers of `tick` need the extra argument. Both still need a look.

In the existing ten-questions test, the second load should now read "00:01" after 29 seconds, "00:00" one second later, and still "00:00" five seconds after that. This checks that the final title sticks and that nothing ticks past it.

For the button, a new test should cover both screens. It opens a one-question challenge and waits for the attempt, then builds a `ZVCompareResultViewController` for the answer check. For each screen it waits for a page clearly longer than the view and scrolls to the bottom through JavaScript. It waits until the offset reaches the end within a point, then settles. It should assert that the button is visible, lies inside the web view's rectangle in window coordinates, has its bottom about 10 points above the view's bottom, and starts 15 points in. It should also assert that the button carries the title "完成" on the exercise page and "校对答案" on the check. On the exercise page, the button should start with `kPassiveBackground`. A tap while time runs must leave the exercise on top of the stack. After the time runs out, the title reads "00:00", the button is still shown, and its background is `kActiveBackground`. On the check, the test first waits for the right button's title to turn white, meaning the page has reported its answers.

Finally, for each screen the test taps the button and expects the next screen on top: `ZVCompareResultViewController` after the exercise page, `ZVGetEevaluatingResultViewController` after the check. It also takes a screenshot of each for review. The file gains includes for `WebView.h` and `ZVCommonFunctions.h`, which provide `ui::WebView` and `ZVColorFromHexString`.